Uploading a recording currently reads each whole chunk into memory before its PATCH request goes out. With large chunk sizes that is a large allocation held for the entire upload, for no good reason. Each chunk should instead be read from the file while its request is being sent, so that with a transport able to stream, far less than a chunk is held at once. The recording can still be changing on disk, so a chunk's announced length must match what the file actually holds. If the file is cut short partway through a send, the upload should fail clearly rather than send a short body.

Today `TusUploader::upload` allocates one `std::vector<std::byte>` of `min(chunkSize_, total)` bytes and reuses it for every PATCH. Each pass fills it with `ChunkReader::read` from the current offset and stops if nothing came back. It then hands `patch` a span of exactly the bytes read, and `patch` forwards them to `session_->upload`. The chunk length is therefore whatever the read returned, and at least the whole chunk sits in memory for the duration of the request.

I want `patch` to take a length and a body reader instead of a span, and to call the session's streaming upload. That entry point takes a `BodyReader` callback that is asked for bytes at an offset within the body. Its default buffers the whole body and then calls the plain `upload`, so transports that don't stream behave as before: one chunk in memory, just filled through the callback. Transports that really stream probably need to override it, and each of ours still needs a look. I'm choosing this over keeping the buffer with a smaller read size because the request would still need all the bytes up front.

The awkward part is that the length now goes out before the bytes, in the request head, so I can no longer learn it by reading. I'll give `ChunkReader` a `size()` built on `fstat` of the open descriptor, throwing the same kind of file error as the reads do. Each chunk's length becomes the smaller of `chunkLimit` and `file.size() - offset`. If that is zero or negative, the loop breaks, just as a zero-byte read does now. A file that has grown past the starting total is still bounded, because the limit is capped at `total` and the loop runs only while `offset < total`. The callback captures `chunkStart` by reference, but `chunkStart` is a const copy of `offset` taken before the send, so reading at `chunkStart + at` never depends on `offset` changing under it. If a read returns nothing after the size promised bytes, the file was truncated mid-send. The callback then throws a file error carrying `ENODATA` and a message saying the recording got shorter. The default streaming path would otherwise report the body as having ended early, which tells the user less.

A few other things follow from this. The fallback when the server omits `Upload-Offset` becomes `offset + length`. The `<vector>` include goes and `<sys/stat.h>` comes in. The header comment on `upload` must stop promising exactly one chunk in memory and describe streaming instead, and the `patch` declaration changes to match. Cancellation, ticket renewal, the 409 recovery through `serverOffset`, and the no-progress check all stay where they are.

Tests should pin down several cases against a fake session that records the announced length and drives the reader in small pieces. The length should be the minimum of the chunk size and what the file holds. Reader offsets should map onto the right file bytes for later chunks. A file shorter than `total` should end the loop cleanly. Truncating the file between the size check and the reads should surface the shrink error rather than a short or padded body. The default non-streaming path should still deliver byte-identical chunks.